Every image already carries its own copy of the decode limits, but codecs still check against fixed defaults. A caller who lowers the picture limit still gets large pictures, and one who raises it cannot decode past the default. The limits set on an image should govern its decodes, in every codec.

Today the JPEG path refuses pictures against RxImage::kMaxPixelBytes, which is the default picture size. It sizes libjpeg's memory from that same constant and counts scan blocks against a fixed kMaxScanBlocks, so info.limits is ignored there. The GIF canvas is built directly with its size in the constructor, probably under the default limits rather than the decode's own. To apply the caller's limits, codecs need to derive their bounds from info.limits. Work and memory figures get multiplied out of counts that come from the file, so this header gains a saturating multiply, Ns, that caps at 2^62 instead of wrapping. That way a hostile count cannot come out as a small cost. The LibjpegMemory helper must also clamp to LONG_MAX.

I also want a public way to set and read the limits, SetLimits and GetLimits, and the header comment should name SetLimits. kMaxPixelBytes goes away, so everything that used it must move to the limits. The tests should cover several points. With a 16-byte limit, each codec refuses to decode and leaves no dib. Restoring the default lets the decode succeed, and the limits stay as the caller set them. Create refuses 16001×16000 at 8 bits under the default but accepts it under a raised limit. An image emptied by Transfer keeps its limits.